Copying a long, thin image, such as a 20,000×1 divider line, makes the clipboard panel decode it into a huge strip. That can take hundreds of megabytes just to show a small square thumbnail. Every thumbnail should be the middle square of the image at the thumbnail's pixel size, whatever the image's proportions, and a large image should not be decoded at full size in memory.

Right now `decode()` asks the reader to scale the whole image so that it covers an `edge`×`edge` square (KeepAspectRatioByExpanding). For a 20,000×1 image the short side gets blown up to `edge`, so the long side grows by the same factor, and that strip is what gets allocated. The fallback path has the same flaw: it scales by expanding and only then copies the middle. The fix is to crop before scaling. I take `square` as the smaller dimension, ask the reader for the centred `square`×`square` clip, then scale that to exactly `edge`×`edge`. Readers that support clip and scale do it during decoding. In the fallback, when the result is not `edge`×`edge`, I copy the middle square of whatever came back and scale it with IgnoreAspectRatio. Doing it in that order keeps memory tied to the input or to `edge`, never to the stretched size.

Edge cases are 1-pixel lines in either direction and tiny images such as 3×3, which must scale up. Tests should check that `thumbnailPixels` equals `edge`×`edge` and that the centre pixel has the source colour, for landscape, wide line, tall line and tiny inputs. Exposing the thumbnail's size and image on the widget is probably needed for those checks.